The sales order report cannot read sales orders the way the purchase order report reads purchase orders: it has no order lines filtered by customer, brand, colour, dates, goods code and category, and no per-colour or per-size summaries. The report needs these so customers' orders can be reviewed the same way.

The sales order data class now offers order lists and the newest orders, but nothing at line level. The purchase side already has SelectColorSummary, which builds its SQL over purorder, purorderd and their joins to inventory, InventoryC and Color, then passes it to FilteredOrders with a list of filter columns. The size summary needs the ds table as well. Copying that SQL for sellorder would leave two copies to drift apart. The table names follow one pattern (table, table + "d", table + "ds"), so I am lifting the SQL into ColorSummary and SizeSummary, which take the table and the party column. Purchase orders will call them with the vendor column, and sales orders probably with the customer column.

I declare SelectDetail for the lines and SelectSummaryByColor and SelectSummaryBySize for the summaries. In the lines the goods code must match exactly. In the summaries it matches as a beginning. A category code of "0" means every category, and an id of 0 filters nothing. The sales signatures put colorId, itemCode and categoryCode in a different order from the purchase one, so I have to check every call. A test should save a sales order, then find its line by customer, colour and the whole goods code, and also check that typed text is bound, so a quote matches nothing.